When the heatmap is zoomed in or has many individuals, its colour scale scrolls out of sight with the cells. It is drawn at the right edge of the scrolled picture, so reading a cell's colour against the scale means scrolling back and forth. The scale also has no label, so it does not say whether it shows SRI or percent. The on-screen heatmap should keep the colour scale visible beside the cells, wherever they are scrolled to, and not also draw one inside the scrolled picture. The scale should carry a short label naming its measure, on screen and in the SVG.

Today `paintHeatmap` draws everything in one pass: the labels, the cells and herd lines, and then the colour bar at `left + side + 24`, with a height of `side` limited to between 160 and 300. `heatmapLayout` reserves room for that bar by making the width `labels + 10 + side + 24 + 90`. The on-screen canvas inside `mScroll` is sized from `heatmapPictureSize`, so the bar belongs to the scrolled content. Once the zoom makes the canvas larger than the viewport, the bar sits at the far right and moves out of view. Nothing in the bar says what the numbers measure, either.

I want the bar outside the scroll area, next to it, so it stays put while the cells scroll. The drawing code for the bar is fine; only its place changes. So I'll lift the gradient, frame, ticks and numbers out of `paintHeatmap` into a helper, `paintColourScale`, that takes a top-left point and a bar height. Both the picture and a small new widget can then use it. In the helper I'll set `Qt::NoBrush` before `drawRect` so the frame never fills over the gradient. The helper also draws the label from a new `HeatmapModel::scaleName()` ("SRI" or "percent"), 8 pixels above the bar. The SVG writer gets the same label so the two stay alike. Moving the whole view to one large `QGraphicsView`, or pinning a child widget over the scroll viewport, would be heavier. It would also interfere with the cell tooltips and hit testing, which depend on `cellOrigin`.

`heatmapLayout`, `heatmapPictureSize` and `paintHeatmap` get a `withScale` flag. The screen canvas's `sizeHint`, `cellOrigin` and `paintOnScreen` pass false, so the canvas no longer holds a bar. I still need to check `pictureSize` and the export paths (PDF, and any picture saved from the view). They should probably keep the built-in scale, because an exported heatmap must stand alone.

Dropping the 24 + 90 of scale room has an edge case. With only a few small cells, the width `labels + 10 + side + 20` can get narrower than a single word of the title, and the title wrapping would then overflow. So I'll split the title words once and raise the width to at least each word's advance plus 20 before wrapping. This also removes the second split of the same string.

The new `ColourScaleWidget` holds a reference to the `HeatmapView` and reads `model()` on every paint, so reordering or a change of measure shows up without extra wiring. It has a fixed width of `kScaleWidth + 12` and a minimum height of 120. Its bar height is `height() - kScaleLabelRoom - 30`, clamped to 60–300. `kScaleLabelRoom` leaves space above the bar for the label. The view places the scroll area and the widget side by side in a `QHBoxLayout` and names the widget "heatmapScale". The header needs an `mScale` member and a `scale()` accessor for tests. The scroll area should carry the object name "heatmapScroll"; I'll check that it does.

A test should open a study in a small window and zoom to 40 so the scroll bars have room to move. It then checks that the scale widget shows the colour of the strongest value, allowing a little tolerance. After scrolling to the far corner, the scale's geometry should be unchanged, it should still be visible, and it should not overlap the scroll area. Painting `paintOnScreen` into an image should leave nothing right of the last column of cells. An SVG test should count a single `>SRI</text>`.